An installer setting up a discovery responder has no way to check from the command line that it can be heard the way a classroom machine would hear it. Add a find-servers command to the installation tool. It should list the servers that answer a search. It should also be able to ask one IP address alone and use a non-default port for testing. It should fail with a clear message when nothing answers.

The Command struct in the command-line header holds one field per option that the installation commands use. Its Kind enum ends at AudioFolder. To add the search, I need a new kind, FindServers, and two optional fields. askAddress holds the address given with --to, to ask that machine alone. discoveryPort holds the --port value, where 0 means the clients' usual port. The run dispatch in InstallCommands can then switch on the new kind. It builds a ServerDiscovery::Options, sets targets and port only when they are given, prints each server returned by listServers, and fails when the list is empty. The failure message states the wait in seconds, taken from options.waitMs. I'll also realign the trailing comments on the existing fields.

The parser has to reject a --to value that does not parse as a QHostAddress. It must also reject a --port that is not a number from 1 to 65535, which keeps 0 free as "unset". The grammar table and usage text need a line for the new command. A test should start a responder bound to 127.0.0.1 and check that the default search prints its name and exits 0. It should then stop the responder and check that the search exits 1 with the "no server answered" error.